Every place that shows a card's decimal fields first has to decode the tag's raw bytes into a separate values struct by hand. This is repeated across the fuzz harness, the journal notations and the field text helpers. The number type should carry the raw bytes and give the decoded values itself, so callers stop re-decoding and cannot get the byte order wrong.

Right now there are two types. `TagNumber` holds `b4` plus a `NumberBytes` with `b3`..`b0`. `CardNumber` is a plain struct whose `B4`, `B3B0`, `B2` and `B1B0` fields are filled by `decodeTagNumber`. In this fuzz harness, `pressRead` takes `outcome.tag.number`, passes the five bytes back through `decodeTagNumber`, and then compares the window texts for `Field::B3B0` and `Field::B1B0` against `formatPadded` of the result. `notations` and `fieldText` repeat the same dance. I'll fold the two types into one `CardNumber` that keeps the raw bytes and exposes `B4()`, `B3B0()`, `B2()` and `B1B0()` accessors. I prefer that to a helper that returns the old struct, because a helper would keep both representations alive.

The fake journal's `lastVerifiedWrite` override has to take `const card::CardNumber&` to match the base class signature. Every other `TagNumber` user needs the same rename: `matches`, the hex helpers, and `tagNumberFromValue`. The decode test can no longer brace-initialise `CardNumber` from expected values, so it needs its own small expected struct. Tests should pin down that each accessor returns exactly what the old fields returned, including `B3B0` as a double and `B1B0` as `b1 * 256 + b0`.